The block of rows that an execute reply carries is kept as loose fields on the statement: a byte buffer, its size and length, a value-pointer table, and a cache_valid flag. Each caller sets and clears these by hand, and fetch tracks its place through a sentinel slot in the table. The result is hard to follow and easy to get wrong. A damaged row can leave half-decoded values where the current row's values were. I want the stored block kept as one self-contained piece of result state with clear held/not-held semantics. A damaged block should fail the same way on every step, and nothing it holds should change.

Today four free functions work on Statement fields directly. reserve_row_storage grows row_buffer and value_table. It caps the table at length / kValueHeader entries so a claimed column count cannot size it beyond what the block could fill, and it allocates both before freeing either. adopt_row_block sets row_block_length, zeroes the table and sets cache_valid. index_row decodes one row into value_table and records where the row ended in value_table[column_count]. store_row_block ties these together. On the fetch side, next_cached_row reads that sentinel slot to tell "first row" from "after a row", then reads the status byte. Validity lives in cache_valid, which is cleared from at least half a dozen places, and row_storage_fits is checked separately.

The weak point is index_row. It decodes straight into the live value_table, so a row that fails to decode has already overwritten some entries of the row before it. The sentinel slot is still left pointing at the old position. The block's meaning is split between cache_valid, the table size and column_count, and every caller has to keep those in step.

I will move all of this into a RowBlock object that lives in the statement's ResultSet. It will have reserve, adopt, store, discard, release and a step that yields a RowStep, with end_of_rows turning the trailing status byte into kMore, kEnd or kError. A non-trailer byte becomes kDamaged. I will keep the existing rule of getting both allocations before giving up either. The index will be allocated at twice the room, split into index_ and spare_. The intent is probably that a row is decoded into the spare half and swapped in only on success, so a damaged row leaves the current row and position untouched, and every later step reports the same damage instead of skipping ahead. adopt will record columns_ and set held_ only when the columns fit the index room. That replaces the separate row_storage_fits check: a block claiming more columns than its bytes could carry is simply not held. adopt takes a FirstRow argument. The kAhead case just records the block, and the other case needs to reach the first row through seek_to_first.

The block will no longer post diagnostics or touch the statement. drv_alloc gets no statement, so callers decide what to report. take_success_payload should post kDiagMemory when store fails, which is clearer than a bare SQL_ERROR. fetch_next_row should ask rs.block.holds_rows_of(stmt->column_count) and discard otherwise. The flag and counters it used (positioned, at_end, count_final, cursor_row) should come from the ResultSet. The places that cleared cache_valid should call discard. reserve no longer rejects negative lengths or column counts itself. The one store caller shown only passes a positive length, and counts_fit bounds the column count, but the other callers still need a look. kValueHeader has to live with the decoder's definitions now, so the execute-reply file should include the row decoder header rather than define it again.

Edge cases: a re-execution whose reply has no rows must leave nothing held, so stale rows from a previous execution are never served. A claimed 32767 columns over a 20480-byte block must size the index room to 20480 / 6 and leave the block unheld. An allocation failure must leave the previously held bytes and index intact. end_of_rows must discard only on a real trailer, not on damage.

Tests should pin down that a stored block's length() and bytes() match the reply's rows, and that held() turns false after a counts-only reply. A damaged reply should change nothing, with held() counting as zero. The oversized column claim should bound the index and not be held. Repeated steps over a damaged row should keep failing with the communications error rather than advancing.